If the database file is deleted while the workstation window is running, nobody is told, and an alarm that arrives in that gap can be lost. Events would go into a file that no longer exists, and the event list keeps showing rows that are no longer in any file at the database's place. The window should show the red recording warning at once and keep it up. The list should go blank. Alarms should still pop up their panels and wait in memory. When a database is created again at the same place, the waiting events should be written to it, the warning should clear, and confirmations should work as usual.

Today the store keeps its SQLite connection open on the path it opened. If that file is unlinked, the engine goes on writing into the orphaned inode and commits succeed, so the store never enters its "events wait in memory" mode. The recording warning stays hidden. A fire recorded in that state sits in a file that no one will ever open again. The write guard runs Attempt(body) and trusts its result, and nothing checks whether the file at the path is still the one the store opened.

The cause is that success is judged by the engine, not by the place. So I record the identity of the file at open: its device, inode and birth time. Before and after each write I compare that identity with what stat finds now at the path. Device and inode alone are not enough, because an inode number can be handed out again once its file is gone. Birth time tells a recreated file apart. Where the file system keeps no birth time, the identity should match nothing; a decreasing sentinel value does that. The guard becomes !FileGone() && Attempt(body) && !FileGone(). A commit that reached a file that vanished meanwhile is treated as not written, and the events stay waiting. Watching the directory would be the other option, but it is asynchronous and misses a replacement that happens during a write. Checking at the write point is exact.

While the file is gone, the warning needs its own wording ("was deleted or replaced"), alongside the count of waiting events it already shows for a full disk. The current-events model must stop showing rows from the old file. Alarm panels must still appear, carrying a waiting-number id. When a file reappears at the place, the retry should open it and flush the waiting events in groups. It should then give the panel its real id, reload the list, and hide the bar. I also want to check what happens if the new file is empty or has a different admin; the confirmation must still record the current user.

The fixture has to let the test drop its own connection before deleting the file, so I am moving its teardown into a public CloseConnection. The test can then delete the file, wait for the bar, and check the text and an empty list. It raises a fire on Detector 2 and expects one panel with a waiting id and the "N events wait" text. Then it recreates the database with CreateStoreDatabase, using the minimal sodium pwhash limits so it runs fast. It waits until WaitingEvents is 0 and the bar is hidden. After that it checks that the events in EVENTS with an item are exactly "Detector 2 Fire", that the panel id is positive, and that the fully fetched list matches the table count. Finally it confirms the panel and checks that CONFIRM_USER is the admin id. For this test the file needs TdmSetup.h and sodium.h.